Several daemon benchmarks each build a test server by hand. They repeat the same steps: a podman engine descriptor that is always available and hands back the benchmark's fake backend, an empty catalog cache, the backend set, and the Server constructor. When the Server setup changes, every copy has to be edited. Benchmarks should instead get a podman-backed server over a given fake backend from one shared place.

The install benchmark with 100 stacks builds everything inline. It fills an engine::Descriptor named "podman" whose available check always succeeds and whose newBackend returns the InstantEngine. It makes a catalog::Cache under root/catalog with no sources and a ten-second client, then constructs daemon::Server from a ServerConfig on 127.0.0.1:0 along with buildBackends. The stacks fixture, the up-50-services benchmark and the free-ports benchmark have the same block, step for step apart from which backend and manager they pass. I'll put one helper in a shared bench support header, PodmanServer(root, manager, backend), and have it return a std::unique_ptr<daemon::Server>. The fixture already holds a unique_ptr, and a heap object avoids relying on Server being movable.

In this file the server becomes a pointer, so setAddresses, eventLoopPass and routes are reached through it, and preflightChecks gets *server. The scoped block stays where it is, so the server is still destroyed before the temp-root cleanup that probably follows. The helper has to capture the backend by shared_ptr, as the lambda did before, so the descriptor keeps it alive. Nothing about what is measured should change. The check is that each benchmark still builds and runs with the same request paths and the same setup passes.